The texture file watcher only treats the file as the program's own after a save. After a texture is loaded, the watcher can still compare against an older stamp, so a file the program has just read may be reported as changed by another program. Loading should count as well: the file as read should be the baseline.

Right now the texture module bumps textureSaves only in saveTextureReporting and exposes it through textureSaveCount(). watchOpenFiles compares that count with savesSeen, and when it differs it calls knowFile with the current stamp, marking the write as the program's own. loadTexture sets textureFile but leaves the counter alone. So a load does not re-record the stamp. Probably when the path stays the same, for example reopening a file that another program has edited, follow has nothing new to pick up, and the stale stamp makes the watcher flag a change the user has already loaded.

I don't want a second counter and a second branch in the watcher. Both events mean the same thing: take the file as it is now. So I'll turn the single counter into a use count, textureFileUseCount, and increment it in loadTexture and after a successful save. Because the meaning changes, the accessor becomes textureFileUses, the watcher's savesSeen becomes usesSeen, and the header comment changes to match. I still need to check whether reloadTexture and loadRecoveredTexture go through loadTexture. A recovered texture clears textureFile anyway. A test should reload a file that was modified outside the program at the same path and check that no external change is reported afterwards.